Quorvane ignores its command line today. A desktop that hands it a mailto: link, for example from a web page, gets nothing: a fresh window opens with no message. Every start also brings up a second full window, even when the program is already running. Running --help or --version starts the whole GUI instead of printing text. What I want: a mailto: link opens a composer filled as the link describes. A start while Quorvane runs passes its link to the running window and raises that window. Help and version print and exit without opening a window, and unknown options are refused.

Right now main goes straight to prepareBrowserEngine, builds the QApplication, sets the name and display name, creates the data module and shows frmMain. Nothing in argv is read except by Qt itself, so every start gives a new independent window. A link is never picked up. Help and version can't print without paying for the browser engine and a window.

I scan argv myself before prepareBrowserEngine. That way -h/--help prints the usage text to stdout and returns 0, and -v/--version prints "Quorvane" plus QV_VERSION. Anything else that starts with a dash is an unknown option: it goes to stderr with the usage text, and the program exits with 2. Any other argument becomes the link, and the last one wins. I don't pass these through QCommandLineParser after the app exists, because the whole point is to answer before the heavy setup. I also set the application version and the desktop file name, so the desktop can match the running window to its .desktop entry.

For the single instance I use qv::SingleInstance. handOver(link) runs right after QApplication is built and before initMime and the data module. If a running copy takes the link, this start returns 0. Otherwise I call listen() once frmMain exists. If listening fails, for instance because the socket can't be used, I print a warning naming socketName() and carry on, so later starts just open their own windows. That is better than refusing to run. argumentReceived calls bringToFront and, when the argument isn't empty, queues openMailto. The link from our own command line is also queued after show(), so the composer opens over a window that is already up. openMailto on the main window parses the link, handles a missing SMTP account, leaves Bcc out and says so. I still need to check that it treats a non-mailto argument sensibly.

Tests should cover these cases. A real second process hands its link to the first and exits. A stale socket file left by a crash must not block the next start. Help and version print without a window. The composer fields come out right for a full link, with the body as escaped text and Bcc dropped.